Saving a project to an unsuitable path, such as a folder, a device, a read-only file or a path in a missing folder, surfaces only as a generic failure. Opening reads the file without the usual input limits. Saving should refuse such targets clearly and leave an existing file untouched. Opening should read within the input bounds.

Today saveProject writes the project next to the target path and renames it into place, and its comment promises that a failure never leaves a half-written file or overwrites the old one. Nothing tells a caller why a path was unusable, so the CLI cannot tell a bad target given by the user from an internal failure. I'm moving saving onto the shared replaceFile writer from safe_file_write.h. It refuses unsuitable targets with FileTargetError, writes a new temporary file beside the target, and keeps an existing file's permissions. That is better than keeping a second hand-rolled temp-and-rename here. Flatten and write failures stay std::runtime_error.

On the reading side, the local kMaxProjectBytes and the stream reading give way to input_file.h, so the bound comes from one place. I'm also refusing unknown fields, so that saving again cannot silently drop them. The save command wraps FileTargetError as InputError. Tests should cover a folder, a read-only file and a missing parent, and check that the old file is unchanged after each refusal.